QString and std::u16string conversions are spread across the code as direct calls to QString::fromStdU16String and toStdU16String, mixed with some uses of a shared helper. This file's report pane adapter should use the same shared conversion as everywhere else, so UTF-16 conversion has one place to change or check.

The report pane adapter in this file gets text from m_pane as std::u16string in three places. One is a single line from appendLine. One is a joined run of lines, which is then cut with mid(from - firstStart, to - from). The third is the font name from fontName. Each place calls QString::fromStdU16String directly. Other files already call a toQString helper, for example qs() building a path, and they are moving their toStdU16String calls to a toU16String counterpart. So the project seems to be routing all of these conversions through the framework/qt_utf16.h header. I include that header here and swap the three calls for toQString.

The mid() offsets and the pointSize path do not change, and the conversion should produce the same QString. I should still check that the helper takes a std::u16string (or a view) without any change to the text. A test should show that line text, a multi-line range cut across line breaks, and the font family come out unchanged, including non-ASCII and surrogate-pair characters.